The app icon drawing returns a bare GdkPixbuf pointer, and the caller must remember to unref it. Inside the function, the cairo surface and context are freed by hand in a set order. Across the shell, GLib, GTK and WebKit objects are released manually in the same way. Ownership should be carried by the return type and released automatically, so a missed or doubled unref cannot happen.

Today draw_app_icon creates an ARGB32 image surface and a cairo context on it, and paints the 64×64-grid artwork inline. It then destroys the context, copies the surface into a pixbuf and destroys the surface. It returns a raw GdkPixbuf*, and the header comment says the caller owns the reference. The project is moving to owning wrappers from the shell's gobject_ptr header, such as GObjectPtr and FreedBy, so this function should return GObjectPtr<GdkPixbuf>. The header can then forward-declare GdkPixbuf instead of including gdk-pixbuf.

I'll move the drawing into a file-local paint(cr, size) and hold the surface and context in unique_ptrs with FreedBy<cairo_surface_destroy> and FreedBy<cairo_destroy>. Order matters here. The context is destroyed before gdk_pixbuf_get_from_surface reads the surface, so I scope it in an inner block. The surface must outlive that read. Every caller of draw_app_icon still needs a look: each should take .get() and stop unreffing. The tray icon, whose indicator also becomes a GObjectPtr, is probably one of them. A test should check that the returned pixbuf is size×size and has the expected pixels.